The new room service dialog needs to show how long a room's service has been running, in whole minutes. There is no shared way to work this out from the start time and the current time. A missing or future start time must show as zero, not as garbage or a negative count.

This file already holds the bill-text helpers that sit next to the Bill declarations, such as ServicePeriodText. ServicePeriodText handles an invalid start time by falling back to the bill time. The room service dialog is new and keeps a start time, which is the open bill's start when the room is in service and the clock's now otherwise. It also runs a clock timer, so it probably needs an elapsed-minutes figure that refreshes. I would rather put that arithmetic here, next to the other bill helpers, than inline it in the dialog, so it can be tested without a widget.

The helper returns 0 when either time is invalid. It uses secsTo divided by 60, which truncates to whole minutes, and it clamps at 0 with std::max<qint64>, so a start after now does not give a negative count. That is why I need the <algorithm> include. The header comment has to say it: 65 after 1 h 05 min, 0 before the start. Tests should pin down three cases. First, 1 h 05 min returns 65. Second, 59 seconds returns 0. Third, a start that is invalid or after now returns 0.